Three kinds of words come out wrong when text is read aloud. English plurals ending in -es whose singular is in the loanword table aren't recognised: «sizes» should read as size plus the extra syllable, and «fixes» as fix plus it. Vietnamese words whose final marked vowel is stretched by repeating its plain letter («vềeee», «béeee», «khóoo») should read as the plain syllable (về, bé, khó). User-supplied readings that contain numbers (say «Nam» read as «123 Nam») should have those numbers spoken as they would be in ordinary text, not passed through raw.

Right now `loanword_reading` handles plurals by dropping one trailing s: the word must be at least four letters, end in s and not in ss, and what remains is looked up. That covers «Games» but not the hissing plurals. «sizes» becomes «size», which probably exists, but the extra -es syllable is never voiced. «fixes» becomes «fixe», which the table doesn't hold. I'll ask `hissing_plural_syllable` about the word, only when it has five letters or more. If it gives a syllable, I try the stem without one letter, then without two, and append that syllable after a space. Otherwise the old single-s strip stays as it is. Trying one letter before two covers both «size»+s and «fix»+es with a single rule, so I don't have to guess which ending the word has.

The stretched vowels are a separate problem. For «vềeee», `read_word` currently goes straight to `respell_syllable(word)`. Some of these shapes even parse as syllables (khóoo), so the result is a wrong syllable, not a fallback. I'll add a check that runs before that respell. It takes the last ASCII letter, which has to be a vowel (a e i o u y), and strips every repeat of it regardless of case. The letter just before must be non-ASCII. I decode it by hand for the two widths these vowels use: a two-byte sequence led by 0xC3 to 0xC6, or a three-byte one led by 0xE1, which is where the Vietnamese extended block lives. A small mapper turns it into its plain letter. Ạ to ỹ is ordered by vowel, so a run of upper bounds is enough there, and the rest go in a short lookup string. The ư row maps to 0 on purpose, because ưu is a real vowel pair (lưu, cứu) and must not be clipped. The trimmed stem has to parse, carry no punctuation, and pass `spelled_as_vietnamese`. Only then is it accepted.

In `read_word`, the accepted stem is respelled when `respell_syllables` is on and kept as written otherwise. This dereferences the respell result. I expect respelling to succeed once the stem has parsed as Vietnamese, but I still need to confirm that. `read_oov_word` gets the same check after its acronym, brand and English lookups, so an English entry keeps priority there.

User readings currently come back from `exact_case_reading` and `lower_case_reading` verbatim. When a reading contains an ASCII digit, or a non-ASCII numeric character that isn't a letter, I'll pass it through `normalize_text` with the dialect. I deliberately don't pass the frontend, so the user's maps aren't consulted a second time and a reading that contains its own key can't loop. Readings without numbers go out unchanged. I'm not reading every map result through the full pipeline, since that would re-expand words the user already spelled out.

Some edge cases to keep in mind. `byte(n)` returns 0 when the stem is too short, so the decode does no harm on short words. A word made only of the repeated letter returns nothing. Mixed case like «béEEE» still trims because of the `| 0x20` fold. In the -es path, words of four letters skip the syllable check completely.

Tests should cover these:
- «sizes» and «fixes» get their extra syllable, and «Games» still reads as game.
- «vềeee», «béeee», «khóoo» and «cảaa» reduce to their syllables, while «lưuuu» and plain ASCII repeats go down the old path.
- A reading of «123 Nam» speaks the number, and a reading without digits comes back byte for byte.